The invoice import writes pending rows once 1000 have gathered across heads and entries, whatever the server. On a server that takes rows streamed in bulk, that makes many small flushes. Let such servers gather more rows per flush, while keeping memory bounded on long files.

Today IsFull returns true once m_entries->Pending() plus m_heads->Pending() reaches 1000. That number is fixed, so a connection that can stream rows in bulk is flushed just as often as one that cannot. The cap should depend on the connection. BeginImport already obtains it through RequireConnection, and Connection exposes CanCopyIn. I'll set a member there, m_enough, to 5000 when CanCopyIn is true and 1000 otherwise. IsFull then compares against that member. Picking the size once per import is simpler than asking the connection on every IsFull call. It also keeps the decision beside the setup of m_heads and m_entries.

The header declares m_enough with a default of 1000. If IsFull somehow runs before BeginImport, it keeps today's behaviour. The comparison stays >=, so the limits are inclusive. A test should use a connection where CanCopyIn is true and check that IsFull turns true at exactly 5000 combined pending rows and not at 4999. It should also check the 1000 boundary when CanCopyIn is false.